The data files describe their fields in two different ways. The module and machine lists use one field description, while the last-inputs file (GIA.DAT) keeps its own table of window controls with hand-written loops that do the same job. Field names are also unreliable. In the module list, the start of each gear list carries the same name as the range start, so a refused value can name the wrong field. I want every data file described in one shared way. Every field of a file should have a name of its own, so that each message points at the right input.

Today `RecordFile::Field<R>` holds a `QString R::*` and a name. `recordOf`, `fieldsOf` and `namesOf<R>()` all walk the static `R::Fields`, which suits the module and machine records because their fields are plain strings. The last-inputs table is different: its fields are controls of the window, whose value is their `.text`. So it has its own `Field` type, and `collect`, `restore`, `check`, `toLines` and `fromLines` each spell out a loop. The control-character check there builds its message by hand from `Fields[i].name`. That is the same job `replaceByName` does for the lists, done a second time. Meanwhile, in `ModuleRecord::Fields`, `SpurListFrom` and `SpurStart` both read "スパー範囲の開始", and the two pinion fields collide the same way. A message about one field can therefore name another.

I will widen `Field` to take the member's type as a second parameter, defaulting to `QString` so the record types keep compiling unchanged. An `of()` accessor resolves to the string itself, or to its `.text` when the member is a control. A compile-time branch on the member type keeps the tables plain aggregates of member pointers. An accessor function per field would also work, but it is heavier for what is only "string or `.text`".

The free functions will take the table as an array reference instead of reaching for `R::Fields`. The window's table lives in the last-inputs namespace, not on `Form`, so it could never be found through `R::Fields`. Taking the array also gives `N` for free, for `reserve`. `setValues` accepts a `from`/`to` range because `restore` fills only part of the form. Missing values read as empty through `values.value(i)`, which keeps the padding behaviour of the old `recordOf` and `fromLines`. `Snapshot::record` then builds its record through `setValues` on `R::Fields`.

Callers follow from this. The module and machine code call `valuesOf(added, X::Fields)` and `namesOf(X::Fields)`. Last-inputs reduces to one-line calls into `RecordFile` and `RecordSyntax`. `replaceByName` runs its check through `RecordSyntax::checkSingleLine`, so its comment should point there instead of describing the `fieldNames[i]` lookup. The duplicate module names get distinct wording, "一覧の始め". Because the list start shares its value with the range start, a tab typed into that selector probably needs its own refusal where the selector is read. Otherwise the record's check would name a field the user never typed into. I still need to check how `listStart` reaches the record.

A test should walk the field tables of module.dat, masin.dat and GIA.DAT and assert that each file's names are distinct after removing duplicates, so a collision cannot return unnoticed. A round trip through the drive file's line form is worth pinning too. It should check that odd values keep their spaces, commas and quotes, that a newline comes back as a space, and that a short file reads its missing fields as empty.